A picker button on a list grid copies the chosen row into the target as soon as the picker closes with OK, and nothing can stop it. Some list members must be able to check first, say why they refuse, and leave the row untouched. Separately, an error thrown by the action of a standalone picker button escapes the click handler instead of being reported the way other UI actions are.

Today pickInto shows the picker through pickRow and, once a row comes back, puts the target in edit when it is not already editing and copies the columns. A member has no hook between "the user pressed OK" and "the target was touched". Running the check in the `after` callback of addPickButton is too late, because by then the target is in edit and the values are overwritten. So I give pickInto an optional std::function<bool()>, asked right after a row is chosen and before edit(). A false return means the same as a cancelled pick: the function returns false, `after` does not run, and the row stays as it was. The check itself explains why it refused, so pickInto stays quiet. An empty function means no check, which leaves current callers unchanged. The parameter defaults to empty in the header, and addPickButton gets a matching trailing parameter that its lambda captures along with the others. ListPicker gains a mayTake member, and ListWindow passes it through.

In pickerButton, the click lambda calls onClick directly. I want it to go through guarded() from Guard.h, as ListWindow's added buttons will, so that failures in picker actions are handled in one place. Tests should check three things: a mayTake returning false leaves the target neither editing nor changed, and `after` is not called; a missing mayTake behaves exactly as before; and mayTake is not asked when the picker is cancelled.